Bound corners and bones drift when their bone's axes are not orthonormal, as a file or an edit can leave them before validation repairs them. The conversions into and out of a bone's space do not use the frame the engine skins with, so a corner or bone position converted through such axes is not placed where it was. Near-flat but usable axes are treated as unusable. Conversions through non-orthonormal axes should exactly match the engine's skinning and undo each other. A value whose result a float cannot hold, or a non-finite direction, should keep its value instead of being destroyed.

Today IsInvertible takes the determinant of all three stored rows, the X axis included, in double. It calls the axes usable only if that determinant is finite and at least kSmallestVolume (0.001) in magnitude. ToBoneSpace and ToObjectSpace then apply TransformToLocal and TransformToGlobal of those axes, or return the vector unchanged. The old comment says those two only undo each other and keep lengths through orthonormal axes. The engine does not skin with the stored X, though. It uses the rows X = Y × Z (not normalised), Y and Z. So through a skewed or scaled bone, a corner bound with an offset computed here does not land where it was, and a bone's relative and absolute positions stop agreeing.

I want the conversions to be defined by that skinning frame. Into object space applies the frame, and into bone space is its exact inverse by Cramer's rule, both in double. The determinant of that frame is |Y × Z|². For finite float axes double always holds it, and it is zero only for parallel Y and Z. So the arbitrary 0.001 volume cut can go, and IsInvertible becomes "neither zero nor infinite". Orthonormalising the axes first, or keeping TransformToLocal with a threshold, would not reproduce what the engine draws, so I reject both. Through orthonormal axes the results are still TransformToLocal and TransformToGlobal. I move IsOrthonormal's comment up to say so, because the offset conversions now depend on it.

The direction conversions build on the offset ones and rescale the result to the input's length in double, so a unit normal stays unit. They also need guards. A non-finite input keeps its value, and so does any result a float cannot hold. The same applies to offsets: a huge offset divided by a tiny determinant can overflow float, and then it keeps its value. The validation needs new messages for a repair that would push a bone or vertex value out of range, and for a relative position that lies out of range. The vertex transforms now turn bound normals in object space and store them back in bone space. Other callers of these conversions probably still need a look.

Tests should pin down several things. Bone-space then object-space conversion returns the offset through skewed, scaled axes. The object-space result equals Y × Z, Y and Z applied as rows. Very thin but non-parallel axes still invert. Parallel or infinite axes leave vectors unchanged. An overflowing result keeps its input. Directions keep their length, and NaN directions pass through unchanged.